The link-cost benchmark only sends links from itself, a process with no app above it. That makes the program look through its ancestors and session for a sender on every link, so the one run mixes that search into every figure. Real clicks usually come from an app, which hands the link to the desktop, and that path is never measured. I want the benchmark to measure both cases in the same run: links handed over by an app bundle installed on the test machine, and links from a bare process. Each case should report its own full set of figures, so the two costs can be compared directly.

Right now BM_LinkCost builds a Machine with a running instance, warms it up with 20 clicks, and then runs one loop. Each link starts the launcher directly from this process, then starts the browser's command twice as a bare baseline. Launcher CPU and bare-start CPU come from this process's reaped-children time, taken before and after each step. The instance's own and children CPU come from /proc/<pid>/stat through Machine::instanceCPU. The counters have no prefix. Because the benchmark is itself the sender and has no app above it, every link makes the program search ancestors and the session, and the benchmark never sees the cheaper path where a known app sends the link.

So I add a second sender: an app bundle under system/Applications/Chat.app. Its Info.plist gives it a bundle identifier (org.example.Chat), and its executable is a shell script that reads lines from stdin and runs the launcher on each one. I start it once with posix_spawn, with stdin set to the read end of a pipe made by pipe2 with O_CLOEXEC. The dup2 onto fd 0 clears close-on-exec for the child's copy, and I keep the write end. clickInApp writes the link and a newline, then waits on the same StartSignal as click. Keeping one long-lived script means each link costs one launcher start from the app, which matches an app handing a clicked link to the desktop. Starting a new script per link would add a shell start to every measurement.

The launchers now have two parents, so their CPU has to be read from the parent that reaps them. The app's launchers are reaped by the script, so their CPU shows up in the script's cutime and cstime. I pull the /proc stat parser out into a free processCPU(pid) with the CPU struct beside it. instanceCPU and a new senderChildrenCPU both call it. For the no-app series I keep reading this process's reaped-children time, but the bare starts are reaped here too. So I subtract the bare CPU there and not in the app series, which is what the withBareStarts flag does.

Both series share one template, measure. It takes a click callable and a launcher-CPU-so-far callable, settles, records before values, and runs the loop with bare starts between links. It settles again and writes the same counters as before under a prefix, app_ or no_app_. links and rules stay unprefixed. The warm-up now sends each link through both paths, so neither series pays first-use costs. I also update the header comment to describe the two senders and the prefixes, and the LinkChannel include moves to platform/linux/links/, which I need to confirm matches the header's new place.

Edge cases. If the script's write fails or is short, I throw. If posix_spawn fails, I still close the read end and keep the write end before throwing. That matters because the Machine constructor has not finished, so its destructor will not run, and the instance is still running. That probably needs a look. On normal teardown, closing the write end ends the script's read loop, and I waitpid it before signalling the instance, so no launcher is left running against a dead instance. processCPU throws if the process is gone, which would not show up if the script died partway through, as this process has not yet reaped it.

A run should check three things. The app_ launcher_cpu_ms is nonzero, showing the script's reaped children are counted. The no_app_ launcher figure does not include the bare starts. Both series report click_ms close to what the old single series reported for the no-app case. The instance's log should also show the app series being attributed to org.example.Chat.